The virtual robot tests include a check of how control-input lines are parsed. It pins the exact usage message for a bare "battery" line and a fixed list of rejected commands. As part of trimming the test suites, drop that check and leave the option tests as they are.

Today the test BadLinesSayWhatIsWrongAndBlankOnesNothing does three things. It feeds vr::parseControlLine a blank line and expects no value and an empty error. It expects lines such as "fly", "battery lots", "battery -3", "burst", "refuse maybe", "drop now" and "result" to give no value and a non-empty error. It also expects a bare "battery" to produce exactly "usage: battery PERCENT". That ties the suite to the wording of one message and to the exact set of commands the parser rejects. The same pruning is happening in the server, address-memory and toolkit suites, so I am removing the whole test rather than loosening its exact string comparison.

The parser itself does not change. Nothing here will pin that a blank line is silently ignored any more, so whether another test still covers that needs a look. Once the test is gone, I should check whether this file still needs the header or using-declarations that only parseControlLine required. The VirtualRobotOptions test above it stays untouched.